While the game holds the input lock, another program can destroy the play window at any moment. If that happens just before the lock asks the X server to grab, ungrab or raise that window, the server replies BadWindow. The toolkit's default error handler then ends the whole program. The wanted outcome is that such an error is ignored and the game ends the same way as for any other close: the lock is released and other clients can grab input again. This matters because an outside program should never be able to crash the application.

Today, Ungrab releases the seat and, on X11, makes a further release call before flushing. TryGrab takes the keyboard and pointer through the seat, and on X11 makes its own requests against the window, then flushes. Watch calls TryGrab and raises the window when it succeeds. GrabInputFor adds GDK_STRUCTURE_MASK to the widget's events, which changes the X window's event mask. Every one of these is a request about a window that another client can destroy without warning. The toolkit may not have heard of the destruction yet, so it still hands out a GdkWindow that the server no longer knows. The server answers with BadWindow, and the default X error handler treats that as fatal.

The fix is to bracket each of these groups of requests with an X error trap on the display. The push goes before the first request. The gdk_x11_display_error_trap_pop_ignored call goes after the flush in Ungrab and TryGrab, so the requests have been sent before the trap closes. I use the ignoring pop rather than the checking one. The outcome I care about is already visible elsewhere: TryGrab reports failure through s_bKeyboard and s_bPointer, and the watch's give-up timer and the map and grab-broken handlers deal with a vanished window. Checking the error code would only duplicate that. The trap applies only to X11, so I guard it with GDK_WINDOWING_X11 and GDK_IS_X11_DISPLAY. On Wayland no such trap exists and the calls should do nothing. Wrapping this in two small helpers keeps the four call sites readable and hides the preprocessor guard. An alternative is to install a global X error handler, but that would also hide genuine errors from unrelated code.

Edge cases. Ungrab returns early when there is no display, so the trap has to go after that check. Each push must be matched by a pop on every path, so in TryGrab the pop has to come before the single return and must not be skipped by an early exit after the push. In Watch, the raise gets its own short trap, because TryGrab has already popped its trap by then. gdk_window_raise may not flush by itself, so an error could come back after the pop. That case probably deserves a look, though later requests in TryGrab do flush inside their own trap.

The test should start a game and then destroy the play window by its title, the way another program would, without a window manager. It should then call GrabInputFor before the toolkit has processed the destruction. It must pin down three things: the program survives, the game window eventually goes away as for an ordinary close, and the lock is no longer held, so another client can grab input. This needs a test helper that destroys a top-level window by title.